The UI test that opens the Line effect and a material through the host and writes screenshots is unreliable in the multibyte builds. Its scene text names the material "赤" with a narrow string literal. That literal is not UTF-8 in those builds, so the scene the host parses and the name the test asks it to open may not agree. The test should pass the same way in Unicode and multibyte builds while still opening the effect by its localized list name.

The test builds the scene from kLineScene, a narrow raw string literal, and defines a material whose name is "赤". The Box object refers to that material by the same name. Later the test asks RunZhostUi to open "赤" in the material editor, passing a wide string. In multibyte builds the narrow literal's bytes come from the compiler's execution character set, not UTF-8. The JSON scene the host reads then probably carries a different or garbled name than the wide argument. The material lookup can fail, or the scene may not parse as intended. I'm renaming the material to the ASCII "Red" in both the scene and the open request. Keeping the scene ASCII avoids the encoding question entirely. The alternatives, such as a u8 prefix or escaping, would couple the test to how each build decodes the scene file.

The effect argument "Zevrin 3 ライン" stays as it is. It is a wide literal passed on the command line and matched against the effect list's display text, so it does not go through the narrow scene text. I'm extending the comment to say why the scene is ASCII, so nobody reintroduces non-ASCII names there.

A related issue is the resource-string loader LoadText. It uses the length-only LoadString trick, passing a zero buffer size to get a pointer into the string table. That pointer refers to UTF-16 table data, so the trick probably does not give usable TCHAR text in a multibyte build. I'm switching it to copy into a fixed 1024-TCHAR buffer, which behaves the same in both builds. The test should still pin down exit code 0 and that both screenshot files exist.